The GenericPointerSet test that claims "a matching hash alone is not enough" is weak. Looking an item up with its hash plus one probably lands in another bucket, so the lookup fails regardless. The test should prove that a hash sharing the item's bucket is still rejected.

Today the test checks that IndexOfHash finds "Unit7" at index 7 with its real hash, and returns -1 with GetHash("Unit7") + 1. That second lookup probably goes to a different bucket, because the bucket index is likely derived from the hash modulo BucketCount. If so, the -1 comes from searching the wrong chain, not from comparing the stored hash. The test would still pass if the stored-hash comparison were dropped and ItemsEqual alone decided identity.

To close that gap I pick a second hash that shares the bucket by moving the real hash by exactly BucketCount(). I decide the direction from the masked value, hash & 0x7FFFFFFF. If it is at least BucketCount I subtract, otherwise I add, so the masked value never wraps below zero. The lookup then walks the same chain as the real hash, and only the stored-hash check can reject "Unit7". The test keeps the positive case, index 7 with the real hash, and expects -1 for the same-bucket hash.